The Options dialog mishandles two common actions. If I tick the debug log and pick a log file in the same visit, then press OK, a log file can appear at the default location even though I never wanted one there. The lines written at start-up should also end up in the file I chose. And pressing Enter should confirm the dialog exactly as OK does, keeping my changes, wherever the keyboard focus is. That includes the language list, a switch, or the log file's field. People expect both of these to work, and a stray log file is confusing.

The dialog hands the controller two separate settings for the debug log: whether it is on, and which file it writes to. As I understand it, `setDebugLogFile` sets the path on its own. Enabling the log opens whatever path is current at that moment. So when both change in one visit, the order in which OK applies them decides which file gets opened first. If enabling comes first, the log probably opens at the default path, creates that file, and only then moves to the chosen one. The user ends up with an unwanted file, and the lines held since start-up may be flushed into the wrong place.

The cleanest fix is to give the controller one call that takes both values together, `setDebugLog(enabled, path)`. That way the log is never switched on against a path about to be replaced. I prefer this to reordering the two existing calls in the dialog's OK handler. Reordering leaves the trap in place for any other caller, and it still relies on the path setter never touching the file system. The single call also lets the controller write the held start-up lines straight into the final file.

Because `setDebugLogFile` goes away, every caller needs a look. One existing test, `APathTheFieldCannotShowAsItIsIsKeptOrRefused`, stores a non-UTF-8 path directly. It should now call `setDebugLog` and pass along the current `isDebugLogEnabled()` value, so storing the path does not also switch the log on or off. The dialog's OK handler also needs a look so that it uses the combined call.

The new test should pin down the whole user-visible outcome:
- It starts with the log off and asserts that the chosen path differs from the default. Otherwise the test proves nothing.
- It routes the file selector through `WXUtils::setFileSelector`, ticks the box, presses the file button, then OK.
- It expects the log to be enabled with the chosen path, and checks with `std::filesystem::exists` that no file exists at the default path.
- It expects the chosen file to contain the "Using OEM " line, which is written at start-up before any window opens. That shows the held lines were kept and not lost.
- It clears the selector afterwards so later tests are not affected.

For Enter, the concern is that some controls may swallow the key before the dialog's default button sees it. A text field set to process Enter could do this, and possibly the language choice. The test should use a real key press through `GuiTest::pressKey`, not a synthesised button event, because only a real key goes through the focused control's handling. Each case should first check that focus actually landed on the control, so a test that passes only because focus stayed elsewhere is caught. I will loop over the language choice, the show-logical switch and the log file field.

In each round, the test flips the show-logical switch before pressing Enter. It then checks that the dialog stopped being modal, that the result is `wxOK`, and that the flipped setting was kept. That last check is what separates confirming from cancelling. The loop reads the current setting at the start of each round, so it stays correct as the value alternates between rounds. The test also applies English first so the dialog's layout is predictable.